The drying module's sources, including the HumidityData header, its implementation, its tests and the PDF generator header, do not follow the project's formatting conventions. Pointers and references bind to the name, and long lines overrun. Bring them in line so they read consistently and diffs stay clean.

The HumidityData header writes pointers with the asterisk next to the name. The constructor's parent argument and the return types of model(), modelFull(), plotData() and recordAt() all do this. The rest of the project probably attaches it to the type. The sibling files have the same problem. The .cpp spreads one-line getters over several lines. The test includes are out of order. Some calls in the tests and the qBound line in nextTime run past the column limit. The trailing comments use two spaces before the slashes. The fix is purely formatting, so I will apply the formatter's style everywhere at once rather than fixing files one at a time.

In the header, I only move the asterisks. Every declaration, override and member such as m_plot and m_formula stays as it is. Behaviour cannot change, so the test is simply that the existing HumidityData tests still build and pass without edits beyond whitespace and include order.